The box blur is too slow on large images, and the time goes into the inner loops rather than into the work itself. Each output sample computes its rounded mean with a floating-point division and a floor. The vertical pass also does a clamp and a modulo for every sample of every row. The blur should run noticeably faster. For 8- and 16-bit style integer images the output must stay exactly the same: the same rounded mean, the same edge clamping, and alpha left untouched. Other filters use the blur, so regressions in its results are not acceptable.

Today `meanOf` works out the rounded mean for integer samples as `floor((sum + count/2) / count)` in double, and for float as `sum / double(count)`. `boxBlur` calls it once per sample in both passes and passes in the same `size` every time. The vertical pass is worse. For each sample it goes through a `sample` lambda that clamps the row index. It tests `i % channels < colour` to skip non-colour channels. It then does two separate updates to the running column sum. All of this sits in the innermost loop over `lineSamples`, and that loop runs once per output row.

The divisor is fixed for the whole call, so I want to pay for the division once. My plan is a small `Mean<T>` object that stores the count, the half-count and the reciprocal. For float it simply multiplies by the reciprocal. For integers it forms `n = sum + half` and takes a quotient estimate from `double(n) * inverse_`. It then corrects that estimate: decrement if `q * count_ > n`, increment if `(q + 1) * count_ <= n`. This gives exactly `floor(n / count)`, the same value the current code produces. The sums here are far below 2^53, so the estimate is off by at most one and a single correction step is enough. An exact magic-number reciprocal would also avoid division, but the correction approach is simpler and easy to check. I keep `meanOf` as a thin wrapper over `Mean`, so any other callers keep their behaviour. `boxBlur` builds one `Mean` up front and reuses it in both passes.

In the vertical pass I work out the entering and leaving row pointers once per output row. I clamp them with `min`/`max` against `height - 1` and `0`, which matches what the lambda did. The single loop then becomes two. The first writes `out[p + c]` for `c < colour` while stepping `p` by `channels`. That leaves alpha and other non-colour channels unwritten, exactly as the modulo test did, with no per-sample modulo. The second updates every sum as `sums[i] += entering[i] - leaving[i]`, both widened to `SumOf<T>`. Both loops are plain and should vectorise. For the unsigned 64-bit sums the subtraction can wrap, but modular arithmetic gives the same final value as adding first and then subtracting. For double sums the order of operations changes slightly, which could in principle shift the last bit. I doubt that is visible after the conversion back to float.

There are edge cases to keep in mind. With `size` equal to 1 the reciprocal is exactly 1.0 and the correction never fires. When `size` exceeds the image height, the clamped pointers can land on the same row, and the difference is then zero as it should be. The window bounds `before` and `after` and the initial `clampedWindowSum` setup stay as they are. The horizontal pass only changes its mean call.

Nothing outside this file needs to change for the blur itself. The same performance pass is touching other effects and the colour-mapping helpers. I should probably check that callers of `meanOf` elsewhere, if any, still compile against the wrapper.

A test should compare `Mean<T>` with exact integer rounded division over many counts and sums. That should include sums landing exactly on `k * count - 1`, `k * count` and the half-way points, and the largest sums possible for the widest sample type at large sizes. For `boxBlur`, integer images should match a straightforward reference byte for byte, with alpha channels unchanged. That should cover sizes larger than both width and height, and even as well as odd sizes, because `before` and `after` differ. For float images I would compare with a small tolerance.